When a meld column runs long (many cards laid off on a run, say) and the meld area is short, the cards in that column are drawn closer and closer together. In the end they overlap so much that the rank and suit in each card's top-left corner are hidden under the card below it. Players can then no longer read what a meld holds. A meld column should always keep every card's corner readable, however many cards it has and however small the table is, and it should stay within the table's width.

Today `meldRowTop` spaces the rows of a meld column 150 design twips apart, scaled by `scaleY`. When `step * (rows - 1)` would exceed the room left in the meld area, it shrinks the step to `room / (rows - 1)`, which can fall to zero. There is no floor. A long column in a short area therefore piles its cards almost exactly on top of one another, and the corner showing rank and suit is covered. The left edge of every card is the column's left, so the column has only one direction it can compress in.

I want a least step: the design 150 twips, or a fixed share of the card's height where that share is smaller. Rows never get closer than this. When the rows can't fit at the least step, the column folds into bands that stand side by side. Each band holds at most as many rows as fit at the least step. `meldBands` computes the band count from the same `room` expression `meldRowTop` already uses, so the two agree. `meldRowTop` then spaces rows within a band, using the row index modulo the per-band count. A new `meldCardLeft` shifts each band right by a fraction of the card width, larger than the corner's width, so the next band doesn't cover the previous band's corners. I prefer folding over shrinking the cards or scrolling, because it keeps the card size and the existing column placement intact.

There are several edge cases. With a single row, or a non-positive least step, there is one band. When `room` is negative, `perBand` is clamped to at least 1. When the bands would run past the table's right edge (keeping a 15-twip margin), they shift leftwards instead. The modulo uses `std::max(perBand, 1)` to avoid dividing by zero. Within a band, the step can still shrink below 150, but only down to the least step, because `perBand` was chosen to fit.

Callers that place meld cards must now use `meldCardLeft` for the x position and no longer take the column's left directly. The table check needs the same change. Z-order matters too: later rows must draw over earlier ones and must not hide corners. Relayout at a new table width probably needs meld positions rescaled as well. The test should fill a meld area until the column folds, then assert that no visible meld card's corner rectangle overlaps a higher-z meld card. It should also cover the leftward fold near the right edge.